Removing a file from the panel reshuffles the remaining tiles into alphabetical order, so they jump around under the user's eyes. The tiles should stay in the order they were added. The list handed to the archiver should still come in path order.

Today, clicking a tile's remove button leaves the survivors sorted by name. In the removal test, removing m.txt puts a.txt at cell (0,0) and z.txt at (1,0). The log replays a reset: size 0, then init from a.txt, then cumulative sizes 2 and 3. So the survivors are probably rebuilt from a sorted path list rather than kept as they were. Sorting the whole grid just to drop one tile is the surprising part. Sorted order only matters for what the archiver receives.

I want the panel to keep the surviving tiles in insertion order and close the gap. I still want to replay the size and destination notifications in that order, so the header and destination stay consistent. Then init comes from z.txt, the first tile left, and the running sizes become 1 and 3. The file on disk must stay, and the pressed tile must still be deleted. The test should pin the log sequence, the new cell positions, and that getFiles still returns a then z in path order. I'll also check that a destination the user chose survives removals.